Spot reporting from the command line is wired up twice over. Both the band scan command and the listen command carry their own copy of the code that passes every scanned station (listed, changed or dropped) to the spot reporter. Each does this through a raw pointer that its printer or event handler has to remember to check. I want the reporter to take those station events itself, so each command just switches spotting on, and the scan printer goes back to only printing.

Right now ScanPrinter overrides SignalListed, SignalChanged and SignalDropped. Each one calls a private Spot helper, and Spot forwards to spots->Heard(s, scanner) whenever the CliSpots pointer is set. ListenEvents in the listen command has the same three overrides and the same pointer, only there to forward spots. The forwarding knows nothing about printing. It just sits in whichever subscriber happened to be handy.

StationCore already fans station events out to every subscriber. So the cleaner shape is for CliSpots to derive from StationSubscriber and implement the three signal callbacks by calling Heard. Each command then subscribes it to the core alongside its own printer. I prefer this to keeping a shared helper that both printers call, because it removes the pointer and the null checks altogether. It also means a third command can't forget to forward. ScanPrinter keeps its printing: the headline on listing, Show on change and drop, and the "lost freq" line. It no longer needs the scanner argument, so that parameter goes unnamed.

Lifetime is the edge case. In ListenScan, the optional<CliSpots> is declared before the StationCore, so it is destroyed after the core. Subscribing it there is fine without an explicit unsubscribe, and I'll note that in a comment. In RunListen, the listen path calls Unsubscribe before spots->Finish(), so no late event arrives after finishing. A test should check that with spots enabled, every listed, changed and dropped signal reaches the reporter exactly once. It should also check that ScanPrinter's output is unchanged.